When the window system cannot start, Veltrana always says that no graphical display is available. That is often wrong. The user may have asked for a platform plugin that is not installed, for example through QT_QPA_PLATFORM or a -platform argument. The plugin folder may also be missing or empty. The startup message should name the actual cause so that users can fix their setup instead of hunting for a display problem.

Right now holdMessage holds back Qt's messages while the QApplication connects to the display. On a QtFatalMsg it prints the fixed NoDisplay sentence and exits with status 1. That sentence assumes every fatal startup error means no display could be reached. Qt also fails fatally when the requested platform plugin cannot be found or loaded, and then our text points the user the wrong way. The better sentence depends on which platforms were asked for, which plugins are installed, and where they were looked for. The work of building that sentence probably belongs in its own StartupFailure unit with message, requestedPlatforms, installedPlatforms and platformsFolder. That keeps the choice testable without starting Qt, rather than packing more branches into the message handler.

The handler cannot see argc and argv, so main has to copy the arguments into startArguments before installing the handler. QApplication's constructor may remove -platform from argv, so the copy must be taken before it runs. The environment variable is read when the failure happens. The sentence goes out through toLocal8Bit so that non-ASCII paths survive. Tests should cover each combination: the -platform argument alone, the environment variable alone, both set together (which one wins), an empty plugin folder, and a requested platform that is installed but still fails, which should keep the no-display wording.